Settings are looked up by free-form string keys. A misspelt key compiles fine: debug builds only catch it with an assertion, and release builds quietly read it as absent with no default. On top of that, the settings class carries about thirty hand-written getters that repeat the table's names. Two of them, sound volume and the recording time limit, apply their own clamping that other readers skip. I want every setting named in a way the compiler checks, and each setting's default and allowed range stated once. Then a typo cannot ship, and every reader sees the same value.

Right now `Settings::value`, `isStored` and `setValue` take a `QString`, and `text`, `flag`, `hotkey` and `setHotkey` pass that string straight through. The table resolves it through a hash in `SettingsTable::row`. An unknown key trips `Q_ASSERT_X` in debug builds, and in released builds it falls back to an empty row. So a typo in one `QStringLiteral` becomes a setting that is always empty or false, and nothing reports it. Beside those generic calls the header declares one accessor per setting, from `currentModeId()` down to `didOnboard()`. Each but `soundVolume()` and `maxRecordMinutes()` wraps `text` or `flag` with the same name spelt again. `soundVolume()` clamps to 0.1...1 and `maxRecordMinutes()` keeps the value at least 1, but a caller using `value("soundVolume")` gets the raw stored value.

The root problem is that the key set is only known at run time. I'll replace it with a `SettingKey` enum listing every setting in table order. That list includes `didOnboard` and the one-time migration flags, which today are appended from a separate `migrationFlags()` list. The table becomes a `std::array` sized by `settingKeyCount`, so indexing by key needs no lookup and has no miss case. The unknown-row fallback can go away. I considered keeping the per-setting getters as thin wrappers over the enum. That would keep two lists to maintain, though, and give the clamping nowhere shared to live. Instead, callers write `flag(SettingKey::autoCompose)`, and the accessor block is removed.

The clamping moves into the row. A row with a range gets a `read` step, and `value` applies it to whatever is stored. It converts the stored variant to the default's type. If that conversion fails, or the number is not finite, it returns the default. Otherwise it clamps between the range bounds and converts back, so an integer setting like `maxRecordMinutes` stays an integer. This changes behaviour for junk stored values, which now read as the default. That seems more sensible than a clamped zero. Rows without a range return what is stored unchanged. The old header comments give the bounds that have to be carried over: 0.1 to 1 for volume, and a lower bound of 1 minute. I still need to settle an upper bound for the minutes.

The names written to the file and the keyring must not change, or users would lose what they have stored. So each row keeps its string name, and the private `writeFile` and `writeSecret` take that name rather than a key. `m_secretValues` stays a hash by name. The `changed` signal carries a `SettingKey` now. Every connected slot that compares against a string will need updating, and I still need to find all of them.

Everything that called a removed accessor or passed a string key has to move to the enum. That is probably the controller, the settings UI and the migration steps. The compiler will list them, which is the point of the change. `appModeRules()` and `setAppModeRules` stay as they are.

The old test spelled out a lambda per accessor with its expected default. That table-driven check goes away along with the accessors. In its place I want a test that the table has exactly one row per key, in enum order, so a key added without a row, or rows in the wrong order, fails right away. Defaults should still be checked against the old values, such as "formal", "xuan", "cork", 0.5 and 8. The clamping needs cases for values above and below the bounds, a non-numeric string, and NaN, each of which should read as the bound or the default. For integer rows the value read back should keep its integer type.